When a MultiCompressed camera message is taken from a ROS 2 subscription, every H.26x image and original image is copied out of the received DDS sample into its own vector. After that the streamer copies the frames again on the way to the encoder pipe. At the frame sizes we handle, the extra copy per frame is a real cost. The goal is for decoded image bytes to point straight into the taken sample's memory and keep that memory alive for as long as anyone holds them. This must still work after the message, the subscription and the context have been destroyed.

At present `CdrReader` takes a raw pointer and a size. Its `bytes(std::vector<uint8_t>&)` reads a sequence length and then `assign`s the range into the output vector. `Subscription::TakeMessage` gets a serialized reference to the sample, calls `type_.decode` on it, unrefs it right away, and returns. The decoded message therefore cannot point into the sample, because the sample is gone once decode returns. The copy is required by the ownership model, not something an optimiser can drop. To get rid of it, image fields need a byte type that is either a view plus a keep-alive handle or an owned buffer. I'll call it `Bytes`: a data pointer, a size, and a `shared_ptr<const void>` keeper. When built from a vector it owns its buffer through a shared vector. When built with `View` it borrows memory and holds the caller's keeper. It also needs equality and iteration so that tests and callers can compare it with vectors.

The keeper has to flow through decoding. `CdrReader` gets a keeper argument. I'll pull the common part of reading a byte sequence into one helper that returns the pointer and length. The old vector overload keeps copying, and the new `Bytes` overload makes a view when a keeper is present. With no keeper it falls back to an owned copy, so callers that decode a raw buffer they don't control still get valid data. `decodeMultiCompressed` accepts the keeper and passes it on. On the subscription side I'll wrap the serialized reference in a small `HeldSample` object held by a shared_ptr, so the unref runs in its destructor. It also has to hold the Context. If I read the middleware correctly, a freed sample may go back to its domain, so the domain must still exist at that point. A view that outlives `ctx_.reset()` must not leave a dangling return path.

Views have a cost: a single small view keeps the whole sample alive. A MultiCompressed sample can also carry large original images, and a consumer that only keeps the camera frames would then pin all of them. So after a successful decode with a keeper, I add up the H.26x image sizes. If the images take up less than the rest of the sample, I copy them into owned buffers. The comparison is `images >= sampleSize - images`, which means views are kept only when the images are at least half the sample. That limits how much extra memory a holder can pin to roughly the size of what it keeps. Empty images skip the check. Original images keep their views either way.

Elsewhere, the loan path that fills the C DDS sequences for publishing needs a `borrow` overload that takes `Bytes`, pointing `_buffer` at its data with `_release = false`, just as the vector version does. On the streaming side, `FrameBytes` needs a way to share memory under a `shared_ptr` owner. Its move assignment has to carry the data pointer and the owner across directly instead of deriving the pointer from `vec_` or `adopted_`, and `reset` has to drop the owner. Bytes move assignment must also leave the moved-from object empty.

Edge cases: zero-length sequences give an empty `Bytes` with no keeper, so nothing gets pinned for nothing. A failed decode skips the ownership pass. Copying a `Bytes` copies the keeper, which is intended.

The tests should check that each taken H.26x image and the original image lie within the sample's byte range. They should also check that a `Bytes` copied out of the message still compares equal to the sent data after the message, publisher, subscription, node and context are all reset. A streamer test should record the pointer of every frame written to the encoder pipe and assert that each one lies inside the received sample, so no copy can come back unnoticed.